The factory-sound tests only audition the shared phrase.mid against each sound, plus a separate check that strikes the drum kit all at once. Nothing checks the demo song that `make demo` renders from two stems: the band part played through the Vorn Demo Band rig, where program changes choose each part's sound, and the drum part played through the Vorn Drum Kit. A bad stem or rig can ship silent or clipping and go unnoticed. I want a test that plays both demo stems through their states and fails if either one is silent, too quiet or out of bounds.

Right now the `phrase` helper is hard-wired to read assets/factory/phrase.mid. It returns the song's messages and sets `notes_end` to the latest time of any 0x80 note-off. The audition test uses that time to decide how long to render. To audition the demo stems I need the same loading logic for other files under assets/factory, so I'll generalize the helper to take a file name and rename it `midi_file`. Writing a second loader would copy the same few lines, so I'm not doing that. The existing audition test then just passes "phrase.mid".

There is a subtle issue with how the end time is computed. Many MIDI files, and probably exported stems like these, end notes with a note-on at velocity 0 rather than a 0x80 note-off. With the current rule such a file would report an early notes_end, or even 0, and the render would stop too soon. So a note-end event should be either a 0x80 status or a 0x90 status with bytes[2] equal to 0. This change leaves the result for phrase.mid as it is, unless that file also uses velocity-0 note-ons. Either way, taking the later time can only make the window longer, never cut it short.

The new test loops over "band" and "drums", with SCOPED_TRACE so a failure names its stem. It builds a `factory_test::audition_request`. The state is "Vorn Demo Band.vornstate" for the band and "Vorn Drum Kit.vornstate" for the drums, both under `factory_dir()`. The messages come from demo_<stem>.mid, and `request.notes_end` is filled by the helper. The band stem's program changes go through the rig as they would in the real demo render, so the test covers the actual render path and not a fixed single sound. I still need to confirm that both demo .mid files exist in assets/factory and that the band state responds to program changes.

For checks, I reuse `expect_sound_and_bounded` so the same peak and NaN limits apply as for every other sound. I add a floor of gated RMS above 0.03, so a stem that makes only a faint sound, for example because a program change picks a wrong or empty patch, still fails. A peak check alone would not catch that. Printing the peak and gated RMS in dBFS for each stem keeps the numbers visible when someone changes the mix later.